The dialog-shots tool saves a PNG of every settings dialog, plus the configuration, visibility and about dialogs, for the documentation. The service commands (Rx adjustment, Tx adjustment, Tx power adjust and the alignment window) now open real dialogs from the main menu, but the tool does not capture them, so the documentation has no pictures of them. Every run of the tool should also produce pictures of these service dialogs, shown like the others over the default programming in Manufacture mode. It should do this without a repeater, since it runs headless under a display such as Xvfb.

The tool builds a list of name and factory pairs. Each factory makes a QDialog, the settings dialogs over the shared document and mode, and the loop saves one PNG per entry and counts failures. The three adjustment dialogs, TfrmRxAdjust, TfrmTxAdjust and TfrmTxPower, take the document, the mode and a parent, the same way the main window builds them in OpenServiceDialog. So each gets one more entry with a null parent, named dialog-rx-adjustment.png, dialog-tx-adjustment.png and dialog-tx-power.png. They need nothing else.

The alignment window is the awkward one. Its constructor takes a point index, the document, a SerialPort reference, the prompter and a LinkTiming. In the main window it gets a port from OpenRadioPort and only runs exec after Enter succeeds. One option is to spin up the simulator and open a real port, but that drags a pseudo-terminal and a child process into a screenshot tool. I only need the window drawn. I won't call Enter, because the screenshot loop just constructs the window and grabs it, so nothing should reach the line. A small local NoPort that implements the SerialPort interface as a no-op fits better. Its Send returns 1, InQueue returns 0, ReadAvail reports zero bytes and returns 1, the purge and wait calls do nothing, and the error texts are empty. I declare it once beside the emem setup so the reference outlives the factory call. I give the window a default-constructed LinkTiming and point 1. I should still check that the constructor itself does no I/O, and if it did, the no-op port would absorb it anyway.

The header comment needs updating to mention the service dialogs and the unused port. To verify, I should run the tool and confirm that the four new PNGs appear and that the failure count stays at zero. It is also worth looking at the alignment picture to make sure it renders fully with nothing received.